The results grid's column-layout code can compute automatic widths, lay out widths from saved shares, and turn widths back into shares. It cannot read those shares from the settings file or write them back. The grid has no single answer to "what widths should my 12 columns have at this client width?" that covers both automatic mode and saved mode. Without that, each caller repeats the lookup, and manual column sizing does not survive between sessions.

The layout code today is made of pure helpers. AutoColumnWidths spreads the usable width by ColumnWeights. SavedColumnWidths lays out from shares in parts per 100000. ColumnSharesOf goes the other way, and UsableGridWidth derives the usable width from the client width. DefaultColumnShare gives the share for a column with no stored value. What is missing is the link to the INI file: shares stored under the FormMain section with keys "WidthStringGridOS_" plus the column number. I will add three things. A key builder. A reader that falls back to DefaultColumnShare for each absent key. A writer that stops and returns false at the first write IniSettings refuses, so the caller learns that saving failed.

On top of these goes one entry point for the grid. It takes the column count from std::size(ColumnWeights) and computes the usable width. In automatic mode it returns the automatic widths without reading settings. Otherwise it reads the saved shares, or uses the default shares when there is no settings object, so callers without a file still get a layout. The header only forward-declares IniSettings to keep it light, and the source includes SettingsIni.h.

Tests need to pin down several things. An empty file must read as 12 × 8333 and match the null-settings path. A saved value must be readable as the exact string "21300". Saved widths must lay out again at the same size. Auto mode must ignore the saved shares. At half the size, the fractional carry must still apply.